Right now the planner can only model a robot as a unit point mass at the hand. The rigid-link SCARA description (link masses, inertias, payload, rotors and friction) exists in the robot spec but is never used. The planner should be able to plan with real rigid-link dynamics, with efforts in N·m and N, so that its results match actual hardware.

Today `phase_coeffs` takes the robot, the Jacobian J and the path derivatives p. It switches on `robot.dynamics`, where the only case is `UnitPointMass`, and always returns `unit_point_mass(J, p)`. The comment below it says the planner does not use rigid links yet. Rigid-link coefficients need more than J. The mass matrix and the Coriolis terms depend on the joint values q, and getting q' from the path derivative means inverting J. That inversion fails where J is singular. So the function has to take q as well, and it has to report when it fails. I give it a bool return and an out-parameter instead of the current return by value. Unit point mass always succeeds. For `Dynamics::RigidLinks` the work goes to an out-of-line `rigid_phase_coeffs`, so the inline hot path in calD stays small. Rigid links also need a new enum value.

Every caller has to change. `fill_JD` now passes q and fills k through the out-parameter. It probably still ignores the false case, and that needs a look near singularities, because k would then be left unset. Tests should check that unit point mass gives the same coefficients as before, that rigid links gives sensible values away from a singular J, and that phase_coeffs returns false at a singular configuration such as a fully stretched arm.